When a dictionary is saved to XML, an entry whose value produces no XML element is still written as an item holding only its key. On reload that item comes back as nothing, so the key silently disappears at the next save. Saving should write an item only when its value can be written too.

Right now TransportableDictionary::AsXMLElement skips null items. For a non-null item, though, it appends the "item" element and its "key" text element before it checks whether item->AsXMLElement() returned a valid node, and only the value append depends on that check. So an item whose serialization comes out empty leaves a key-only entry in the file. Reading it back probably yields no entry, and the next save drops it. The output is inconsistent and depends on how many round trips the data has made.

The fix is to serialize the value first and use that result to decide whether anything is emitted. That folds the null check and the empty-node check into one condition, and the inner append becomes unconditional. I'm keeping fw::Thread::YieldToNext() once per entry, outside the condition, so skipped entries still yield. A test should serialize a dictionary containing a value whose AsXMLElement is empty and assert that no "item" element appears for it, while normal entries still carry both key and value.